Each time the record search window searches article titles, the result list throws away its old rows, and a fresh row buffer is then built for the new hits. Repeated searches should reuse that memory, and what the list shows and how it behaves must stay the same.

Right now search_articles_by_title calls listview_clear on the result list. That swaps in an empty TextRows through set_rows. Then articles_titled_like builds a brand-new TextRows(hit_columns) and appends every hit. The previous result's byte buffer and its ends_ vector are dropped, and new ones grow from zero on every search. I want the list to hand its rows out when it empties. The model should reset around the move so views stay consistent. The search then writes the new hits into that storage. That is why I'm turning listview_clear into a take operation rather than adding a separate cache. articles_titled_like gains an optional room argument, defaulting to an empty TextRows, so other callers stay unchanged.

The reused rows need a clear(columns) that resets the column count and empties bytes_ and ends_ without giving up capacity. It has to guard against a zero column count. Tests should check three things. After taking, the list reports no rows and no current row. The taken rows still carry their old text. Once cleared and refilled, nothing old leaks through: a short row reads empty in later columns, and the row count is correct. The title search test should also run its query into the room left by a larger, unfiltered result.